When a reminder keyword is armed in the small entry dialog, the user cannot say when to be reminded. The only choice today is to be reminded once the matching programme is already on air, which often comes too late to tune in. The dialog should let the user pick between being reminded when the programme starts and a few minutes before it. The choice should travel with the keyword and still be selected the next time the dialog opens. Adding a station through the same dialog should look and behave exactly as it does now.

Right now Okienko shows one free-text input, b, at a fixed width of 281 from x=8, for several purposes. armReminder checks the typed keyword, stores it in m_reminderKeyword, copies it into the hidden abc label, and emits reminderArmed with only the keyword. Nothing in the dialog or the signal says when the reminder should fire, so whatever listens can only fire on air. To remind earlier, the dialog has to collect a lead time and pass it along with the keyword.

I'll add a combo box, kiedy, to the right of the input. It fills from ReminderSchedule::kMinutesChoices so the dialog and the settings code agree on the allowed values. Each item stores its minutes as item data. 0 reads "gdy leci" and the rest read "N min przed". A spin box would allow any number, but the settings reader checks values with isChoice, so a fixed list keeps the dialog and the stored settings in step. The combo box is shown only when openWith is called with kAddReminder. In that case b shrinks so it ends kWhenGap before the combo box. For every other purpose b returns to kInputWidth, so adding a station keeps the full 281 width. The combo box's right edge lines up with b's full-width right edge, so it stays inside the dialog frame.

minutesBefore reads the current item's data. setMinutesBefore selects the item matching the value. If nothing matches, findData returns -1 and I clamp it to index 0, the "gdy leci" choice. That clamp covers stale or hand-edited settings. I don't reset the combo box in openWith, so the last choice stays selected for the next reminder. reminderArmed gains the minutes as a second argument. Every connection to it probably needs updating, along with the code that saves the value through the new settings accessors and restores it with setMinutesBefore.

A test should check several things. The combo box's item texts and their order. The default of 0. That an unknown value like 7 falls back to 0. That in reminder mode the combo box is visible, sits right of b, and stays inside the dialog. That the signal carries the keyword plus the chosen minutes. That station mode hides the combo box and restores b's width to 281. And that the chosen value survives between the two openings of the dialog.